The SDL presenter leaves SDL partly running after it shuts down. Its helper threads and state stay alive, which breaks repeated create-and-destroy cycles such as in tests. Window bitmaps should also go to the screen through the driver's plain framebuffer, with no GL renderer silently behind them.

Today the presenter's destructor clears the windows, frees the cursors and calls SDL_QuitSubSystem for video. That drops only the video subsystem's reference. SDL's global helpers stay behind, even when nothing else in the process uses SDL. I want to call SDL_Quit, but only when SDL_WasInit(SDL_INIT_EVERYTHING) reports zero afterwards. An unconditional SDL_Quit would tear down audio or joystick subsystems that some other part of the process may still own. Checking the mask keeps teardown correct in both cases.

In createSdlPresenter, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem. Otherwise SDL may back the window surface with a GL or other accelerated renderer. We only blit bitmaps as they are, so that adds a context and behaves differently across drivers. The hint has to be set before the first window surface is created to take effect.

A test should create and destroy a presenter twice in one process and check that SDL_WasInit returns zero after teardown. Application::resetForTests is being reworked to close windows one at a time, so that teardown probably runs cleanly between tests.